When one chart window loads samples, the other open windows lose their lines. Loading the lap comparison empties the Sessions chart, and a later load elsewhere empties the lap comparison. Each window should keep drawing what it loaded until it is reloaded itself, even though the shared sample table now holds someone else's load.

A load that fails part-way is also a problem: it stops with a bare database error and leaves some sessions half loaded. Instead it should show nothing at all and tell the user which session could not be loaded.

Today the lap comparison loads with SampleTimes::SinceLapStart. Its BindSamples asks SampleOwnership::Times() who last filled memGPS. If the rows count session time, it passes an Affine that subtracts the lap's start. Chart series bound to table rows read memGPS as it is now and cut off rows past its end. So lines follow memGPS to whichever window loaded it last. The existing test LinesFollowMemGpsToItsNextLoader records that: after the lap comparison reloads, session21 on the Sessions chart has a count of 0. After more samples are appended for session 22, the lap comparison's lap4 line drops to 0 as well.

That sharing is the cause. A window's lines are only as good as the current contents of memGPS. The lap comparison's load also does not list everything the Sessions chart needs. After the reload, memGPS holds 6 + 3 rows instead of 7 + 3 + 1, because lap 3 and the lap-less samples are left out. No remapping can bring back rows that are no longer there. The Affine approach the code suggests patches the time base but cannot fix missing rows, so I'm dropping it. A table series should keep the rows it was bound to, and the chart's own test is being rewritten to say it keeps them when the table is emptied, refilled, changed or freed. With that, BindSamples only ever binds rows from its own load. The fromLapStart check and the Affine can go.

For failures, the loaders throw a DatabaseError today and keep whatever was already appended. The session-load test currently expects memMinMax to still have one row. I want each session's load wrapped so that a failure becomes a SessionLoadError. It should carry the session id and a message starting "Session N could not be loaded". Load should also take a second callback that resets the window's own state when the load fails. For the lap comparison, that means clearing laps_ and resetting the Tree. The series are added only after a session loads without error, so no half session gets a line.

The edge case that matters is a failure after earlier sessions have loaded without error. Nothing from the sessions before the failure may show. The chart must have no series, the tree's memdane must be empty, and memGPS must be empty. Exactly one message should be raised, not one per window or per retry. Both the lap comparison and the Sessions chart go through the same path, so one test covers both by looping over them.

Tests in this file: I'm renaming the ownership test to EachWindowKeepsTheLinesOfItsOwnLoad. It checks that memGPS has 7 + 3 + 1 rows after the sessions load and 6 + 3 after the comparison loads. It also checks that session21 still has its 7 points at 1000, 2500, 4000, 5000, 7100, 10000 and 12000, and that session 22's line keeps 3. After session 22's samples are appended again, session21 must still have 7 points and lap4 must keep 2 points starting at 2900. The new test AFailedLoadShowsNothingAndNamesTheSession makes session 22's laps unreadable by adding a computed column that divides by zero on that session's rows. It then checks the empty chart, the empty tree, the empty memGPS, and a single message naming session 22. That needs platform/dialogs.h for the captured messages.

Elsewhere, the session-load test now expects nothing loaded and the session id on the error. A panel-level test should check that a failed reload clears every open chart and that a later Update brings everything back.